Date normalisation is inconsistent. A date written with dots or backslashes, such as "1.2.2024", comes back padded but not in the same canonical form a slashed date gets. When the separators are mixed, running the result through the normaliser a second time can give a different string. Normalising should be stable, so that feeding its output back in returns the same text, and a date should read the same whichever of "/", "\" or "." separates its parts.

Today NormalizeDateText first tries CDate::Parse and returns date.Text() when that succeeds. Otherwise it finds the first "/", "\" or "." and remembers which character it was. It then looks for the next occurrence of that same character, pads the two parts to two digits and joins everything with "/". That causes two problems. With mixed separators, the middle part can itself contain a different separator, like "2/3" in "1.2/3.4". Once the pieces are joined with slashes, the next pass splits at different places and pads differently, so the function is not idempotent. And even when the padding succeeds, the padded string is returned as is, never parsed. So "1.2.2024" becomes "01/02/2024" rather than whatever date.Text() writes.

I'll treat any of the three characters as a separator and take the first two found, whatever their kind. Splitting then matches what a later pass over the slash-joined result sees. Keeping the same-character rule would leave the mismatch in place. After padding, I'll run CDate::Parse again and return date.Text() when it accepts the string, and the padded text when it doesn't. Text with fewer than two separators comes back trimmed and otherwise unchanged. Everything after the second separator is carried over untouched. A part shorter than two characters, even an empty one, is padded with zeros.

For the reparse to round-trip, the parser has to accept a year written with four digits even when it is below 100, because Text() writes it that way. Two-digit years should still be refused. Tests should pin down that normalising twice equals normalising once, including for mixed separators, and that "1.2.2024" and "1\2\2024" come out the same as "1/2/2024".